The text pane source does too much in one place. It holds the caret and selection state, the scrolling and cell geometry, the caret blink, focus handling, and direct calls into a separate accessibility helper, all alongside the editing logic. On top of that, the Document keeps a second copy of the selection that the pane must keep in step on every caret move. The result is hard to follow and to test. The pane should be reduced to owning the document, the caret and selection, and the undo record, and to turning input into edits. The Document should carry no selection of its own, and behaviour should stay the same.

Today TextPane keeps `anchor_`, `caret_` and `preferredColumn_` itself. On every `select` it pushes the range into the Document through `document_.setSelStart` and `setSelLength`, and then calls `announceCaret(*this)`. The same file also holds the view state: `topLine_`, `firstColumn_`, `cellWidth_`, `cellHeight_` and the two scroll scales, plus `positionAt`, `cellRect`, `ensureVisible`, `scrollTo`, `updateScrollBars`, `scrollContentsBy`, the resize and change events, `updateMetrics`, and the blink timer and focus handlers. Accessibility goes through free functions, `announceTextReplaced`, `announceEdit` and `announceCaret`, which reach into the pane.

I plan to split this along its natural seams. Caret and selection go into a CaretSelection member, `selection_`, which holds the anchor, the caret and the preferred column. The pane's `setSelStart` and `setSelLength` clamp through it using `document_.size()`. Scrolling and geometry go into a PaneView member, `view_`: the constructor sets its font, `documentReplaced` calls `view_.home()`, and `ensureVisible` becomes a thin guard on `changing_` that forwards to it. The `<QScrollBar>` include drops out of this file. The blink, timer and focus code also leaves this file. Where it ends up still needs a look, but `restartCaretBlink` is still called here, so it must stay reachable.

For accessibility, I would rather have the pane emit signals than call into a helper: `textReplaced`, `caretMoved` and `unitsReplaced(position, removed, inserted)`. Whatever wraps the pane for QAccessible can then connect to those. The factory is installed from the constructor through a function-local static, because Qt asks every installed factory for an interface and installing it once per pane would pile up duplicates. `TextPane::accessibleInterface` has to exist as a static with the factory signature, and `QAccessibleInterface` is forward-declared in the header.

The Document loses its selection entirely: `selStart_`, `selLength_` and the six selection methods. The pane already owned the real selection, so the copy in the Document was pure upkeep. The header's `selStart`, `selLength` and `selText` become inline reads of `selection_.range()`, with `selText` slicing the document. The Document comments about clamping the selection on replace and about `endRewrite` moving the caret have to go. Whatever reset the selection after a rewrite now has to rely on `documentReplaced`, which already calls `select(0, 0)`.

I am also folding typing and pasting into one `replaceSelection(text, kind)`. The two copies of encode, beep and `userEdit` differed only in the undo kind, and `paste` keeps its empty-clipboard early return. `copy` uses `selection_.empty()` and `selText()`.

Edge cases to watch:
- `setSelStart` beyond the end must still clamp.
- `setSelLength` must stop at the end of the text.
- Each of those now emits `caretMoved` directly, because it no longer goes through `select`.
- `moveVertically` must read the preferred column from `selection_` and keep it across repeated moves.
- `ensureVisible` must still do nothing while `changing_` is set.

For tests, the Document test that exercised its selection shrinks to checking that `replace` rejects out-of-range calls, and the random-edit test uses `replace` alone. The selection behaviour that test covered (clamping, dropping the selection on a caret move, inserting at the caret) should be re-pinned against TextPane or CaretSelection, together with the order in which the signals fire on an edit and on undo.